When a client sends a SQL request bigger than the service accepts, the service drops the connection without answering. The client then waits until its reply wait expires and reports a lost connection. Instead, the client should refuse such a request straight away, with a clear error that names the limit. The connection should stay usable for the next statement.

Today Exchange takes only the transport and the request string. It hands request.size() + 1 bytes, the string plus its terminating zero, to transport.Request. Nothing checks the size first. When the service refuses an oversized message it closes the connection unanswered, so Query and NonQuery only learn of it through the timeout path, which reads as a lost service. kMaxRequestBytes is moving out of the Server class, so the client can probably see the same constant. I check request.size() + 1 against it in Exchange, before anything goes on the wire. That counts the zero byte exactly as the transport does, so a request that exactly fits still passes. I prefer that to catching the failure after the timeout, because by then the cause is lost and the wait has already been paid.

The thrown NetSqliteException needs an error code, and Exchange doesn't know which verb it is serving. So I pass the Verb in and use verb.errorCode, with both callers supplying kQuery or kNonQuery. The test should send a statement with a long comment, above the limit. It should check that DbExecute returns false, and that Query throws with the query error code and the text naming 67108864 bytes. A simple SELECT afterwards should still return its row, proving the connection was never dropped.